When the bounds input is a regular file, the plotter always reads it a second time to draw the pairs, even when the pairs would fit easily in memory. For typical regions this doubles the I/O for nothing. A regular file should be read once whenever its pairs to draw fit a sensible memory limit. Only larger files should fall back to a second read. The picture must come out the same either way.

Right now scanBounds checks whether the source is rereadable (size greater than zero). If it is, it calls rereadFrom at once and then only counts each kept pair with countReread. So forEach always goes back to the file, however few pairs there are. Only a pipe's records are buffered, through the spool. I want to keep a regular file's pairs in memory up to a limit and fall back to rereading only past it. So scanBounds takes a keptPairs argument, and each kept pair goes to the spool's keepOrReread. That keeps pairs in the buffer while fewer than the limit are held. On the first pair beyond the limit it frees the buffer, records the options and switches to rereading, and from then on it only counts. I don't reuse the pipe's temporary-file path for large regular files, because rereading the file costs no disk space.

The default limit goes in the header, and loadPlot passes the parameter through. With a range, only pairs inside it should count toward the limit. keptPair filtering comes first, so that holds. A test should check that a limit equal to the pair count still reads once, while one less forces a reread. It should also check that both cases match the pipe result on pairs, matrix keys and class counts.